The blinking LED on the readings page reloads its PNG from resources and rebuilds a pixmap on every 500 ms tick, for both P and I indicators. The blink should look and behave exactly as before without that repeated per-tick image work. The blink timer's object name should also read correctly.

Right now the timeout lambda in Setup_page_readings flips svd_mig_lit and then builds a fresh QPixmap from either led_on.png or led_off.png. It hands that pixmap to both Image_svd_P_mig and Image_svd_I_mig. That means a resource load and image decode twice a second for as long as the page lives. The two images never change, so I'll load both once, before the connect, and capture them by value in the lambda. Each tick then only picks one of them. QPixmap is implicitly shared, so the copies held by the lambda are cheap. Setting the same pixmap on two labels doesn't duplicate the image data either.

While I'm here, I'll fix the object name "svd_svd_mig_timer". It has a doubled prefix, and it should be "svd_mig_timer". Anything that looks the timer up by name probably needs a quick check.

A test should show three things: both labels alternate between the on and off images on each timeout, they always match each other, and the timer runs at 500 ms.